The `strings` command displays every language slot of a string table as if its bytes were Windows-1252. That is correct for Western languages. It turns Japanese, Chinese, Korean, Russian, Greek and other non-Latin texts into mojibake, both in the plain listing and in `--json`. Each slot should be decoded in the code page its language actually uses, so translators can read what is stored. The JSON output should also say which language and code page each slot is. The old byte-for-byte Windows-1252 view must stay available as `--raw-1252`, for anyone who needs to see exactly what the bytes are.

Today `RunStrings` loads the table and runs every text and description through `Shown`. That helper treats the bytes as Windows-1252, whatever slot they sit in. The JSON rows are built by iterating `row` directly, so the slot index is never available. The text listing does have `slot`, and it already uses `SlotName` for the label. The cause of the mojibake is simply that the code page is never chosen per slot.

I'll route every displayed string through a small lambda that takes the bytes and the slot. It calls a slot-aware decoder, `ShownInSlot`, which probably lives in the code-page text helper, or it calls plain `Shown` when `raw1252` is set. I prefer this to changing `Shown` itself. Other commands still rely on `Shown`, and the raw view has to reproduce it exactly. The JSON loop has to change to index from 0 to `kSlotCount` so the slot is known. I'll also add a `languages` array built from `CodeForSlot`, `SlotName` and a per-slot code page accessor, so JSON consumers don't have to hard-code the mapping. The command's option struct gains a `raw1252` bool, and `--raw-1252` gets wired through to `RunStrings`.

Descriptions should use the same code page as their slot's text, because authors typed them in the same locale. There is one edge case: a description whose bytes are not valid in that code page. It needs a defined, stable rendering rather than a crash or silent loss. The test should check exactly what the user sees in that case.

In the test I'll store one table holding a sample in every language slot, using a shared sample list of stored bytes and the expected typed UTF-8. I'll put a deliberately malformed Japanese description in slot 14. The test pins down several things. The JSON text for each slot must equal the typed form, and the broken description must appear as expected. There must be 21 language entries, with Simplified Chinese mapped to cp936 and Traditional Chinese after it. The `--raw-1252` output, converted back through `Utf8ToWindows1252`, must return the original bytes. Finally, the plain listing must show the last sample correctly.